The trader API still carries the temporary scaffolding from when the stock-credit and micro-service operations were landing one build at a time. About seventy operations have weak fallbacks that check the session and then refuse with error 14030. The answer dispatch and the micro-service members are also switched on only if their headers happen to be found. Every one of those builds is now in place. If a body or header goes missing from the build, the library should fail to build instead of quietly shipping an operation that always answers "not supported", or answers that are never dispatched.

Right now `TraderApiImpl::NotAvailable` clears the thread's error record and runs `CheckSession`. If the session check passes, it raises `kErrNotSupported` with the text "TraderApi::%s is not supported by this build". The `ZOR_NOT_AVAILABLE` and `ZOR_NOT_AVAILABLE_REQ` macros use it to define a body for every later operation, from `QueryETFTradeList` through `QueryMSCreditDebtsFlow`. Each of those bodies is marked `__attribute__((weak))`, so a real definition elsewhere replaces it at link time. The class header does the same kind of detection. It includes `ms_members.inc` only under `__has_include` and defines `ZOR_TRADER_HAS_MS_MEMBERS` when it does. The message file gates `stock_credit_answers.h` and the two dispatch calls in `OnMsg` the same way.

That made sense while the builds were still arriving one by one. Now it only hides mistakes. If a source file holding a real body drops out of the build, or a signature drifts so the real definition no longer matches, the linker simply keeps the weak stub. The caller then gets 14030 at runtime, with nothing failing at build time. The header checks have the same weakness. A renamed or moved include makes `__has_include` false, and `OnMicroServiceMsg` or `DispatchStockCreditAnswer` is silently compiled out. Their answers then fall through to the switch in `OnMsg`.

I considered keeping the stubs but dropping the weak attribute, or keeping them behind a configuration flag. Either way, "not supported" would remain a reachable outcome for operations that are supposed to exist, and a strong stub would clash with the real body at link time. The point is to make absence a build error. So I delete the stubs, the macros and `NotAvailable` itself, along with its private declaration and comment in the header. I also include `ms_members.inc` and `stock_credit_answers.h` unconditionally, and call both dispatchers in `OnMsg` without guards. The order stays the same: micro-service answers first, then stock-credit answers, then the switch. I'll note in a comment that the switch rows catch what those handlers leave, so no answer of the interface's types is dropped or passed on as an empty success.

Some signatures need care. `QueryIPOMaxPurchase`, `QueryCreditAssets`, `QueryCreditRepayAmount`, `QueryHKFund` and `QueryCreditContract` take only a request id. `QuerySecurityBaseInfo`, `QueryHKRate` and `QueryFundMaxWithdraw` take a string first. `NetVotingOrderNew` and `CreditVoteNew` carry a trailing `const char*`. `QueryStkConcentration` takes `StkConcentrationReq`, not a name that follows the usual pattern. Before removing anything, I need to confirm that a real definition with the exact declared signature exists for each of these. Once the stubs are gone, a mismatch becomes an undefined reference. That is the intended outcome, but I would rather find it now than in someone else's build. I also want to check whether `kErrNotSupported` still has other users, and to keep it if so.

Outside this file, the build setup probably needs a look. The folders holding the micro-service frame and the stock-credit bodies must always be compiled and linked, not only when present. Nothing should still test `ZOR_TRADER_HAS_MS_MEMBERS` or `ZOR_TRADER_HAS_STOCK_CREDIT`, since those macros will no longer be defined.

Tests should pin down three things. With a connected session, each operation from the former stub list reaches its real request path and never returns 14030. Without a session, each still fails the session check the way the real bodies do. Incoming micro-service answers and ETF, fund, HK, IPO and credit answers reach their handlers through `OnMsg`. Answers those handlers leave behind must still hit the switch rows, not vanish or come back as an empty success.